When an erase fails, the window says only that it failed. The user never learns the recorder library's reason, for example that the medium file is not a file. The library's cause should appear in the log and in the message box, followed by a note that the disc cannot be changed. Without it the user has nothing to act on.

Today a failed erase in the window test logs and shows only Text(902) formatted with ERASE_FAILED. The test checks that the box showed that text and that the finished text, Text(800), is absent. The library already records a reason such as "The erase failed: The medium file of … is not a file", but nothing carries it to the user. Erasing clears the library's error log, so whatever is there after the call belongs to this erase. The window can read it and use it safely.

I want the reason after the generic failure text, in both places. In the box the cause goes on its own line and ends with "; the disc cannot be changed". The test should pin down the exact box text and that it was shown exactly once, not merely that it was shown. It should also check that the log contains the cause. The window code that reports a failed erase still needs a look to append the library's last error this way.